The reader tests build their own scratch directory by hand. They create it with mkdtemp, remove it in TearDown, and write files through their own helpers. Other suites probably repeat the same boilerplate. Each test suite should rely on one shared temp-directory fixture so the setup and cleanup behave the same everywhere and do not drift apart.

ReaderTest derives straight from ::testing::Test today. In SetUp it builds a "quillora-XXXXXX" pattern under std::filesystem::temp_directory_path, asserts that ::mkdtemp succeeds, and keeps the result in root_. TearDown calls remove_all and ignores the error code. Path joins root_ with a name and converts it with FromUtf8. Write streams the bytes through std::ofstream in binary mode. This is generic temp-directory plumbing that has nothing to do with the reader, and it is probably copied into other test files as well.

I'll switch the base class to the shared TempDirTest from paths/temp_dir.h and drop the SetUp, TearDown, Path and root_ members here. Write stays, because it returns the u16string path the reader tests use. It will call the fixture's WriteFile and then the inherited Path. The sparse-file helper still goes through Path, so the fixture has to give it a name that resolves inside the same directory. I need to check that TempDirTest's Path returns std::u16string and that WriteFile writes in binary mode, or byte-exact inputs could change. No new test is needed. The existing reader tests should pass unchanged, which shows the fixture creates and removes the directory the way the old code did.